Opening a package whose scout file is too large, has too many lines or over-long lines, or simply exhausts memory, can crash the program or leave it half-switched. Such a package should be turned away with a message saying why, and the package open before should stay usable.

Today TFMain::openFirstPackage and openPackage call OpenPackageData directly and ignore its outcome. openPackage then calls loadPackageFilms unguarded. A huge scout file can throw std::bad_alloc or std::length_error straight out of the UI handler. The readers are getting scout bounds (ScoutLimit), and OpenPackageData will report a refusal through a PackageOpening and leave the state untouched. So the window class needs one place that calls it, catches those two exceptions, and shows the reason. I plan a member openPackageData(name, synthesis) that returns false after showing the box. A separate refusePackage(name, limit) logs the memory case and shows PackageRefusalMessage under message 14 as an exclamation.

In openPackage, a false return means I leave early, so the previous package stays. I also wrap loadPackageFilms in the same catches. I add the scout_readers include to the header for ScoutLimit. openFirstPackage ignores the result because there is nothing earlier to keep. LoadFilmList is documented to give empty lists in that case, which probably still needs a check. Tests should pin that a bounded file refuses without changing state, and that each of the 611–614 messages is chosen.